When a user passes --check together with a backup option such as --backup or --suffix, the tool accepts it and makes no backup, and it gives no warning. That combination should be rejected with a clear error naming both options, so that nobody assumes a backup was made.

Parse walks the arguments, applies each option through ApplyOption and returns at the first error. After the loop it goes straight to CheckNames. It records the option that set the mode, but it never compares --check with the backup-related options. --check replaces nothing, so a backup request alongside it is silently ignored. I want to remember the first option whose id is OptionId::Backup or OptionId::Suffix, and after the loop, if call->check is set, fail with the translated "{1} and {2} cannot be used together" message. That message is filled with "--check" and that option's longName.

Doing the check after the loop covers either order, --check before or after --backup. Using the option's long name gives a consistent message even when the short form was typed. I keep the first backup option, not the last. Whether a backup can also be requested through an environment suffix, which BackupSuffix reads, probably needs a look, because that route would bypass this check. Tests should cover both argument orders, --suffix as well as --backup, and a plain --check that still parses.